When a camera channel throws while it is starting, the video capture layer swallows the exception and returns failure, and the host is never told why. This happens most often when memory runs out while the channel is building its own explanation. The operator sees a camera that will not start and gets no log line about it. Any start that ends in an exception should tell the host, through the driver, that the channel could not start and give a short reason: out of memory in one case, an unexpected error in any other. The channel should still be kept so that the next stop cleans it up.

Today CIPVideoCapture::StartChannel asks the creator for a channel, attaches it and calls Start, and then possibly starts a companion. All of this sits inside a try block whose only handler is a catch-all that sets result to false. After that, the entry is stored under lock_ even on failure, so a later stop or start destroys it. A channel that returns false from Start has normally already logged its own reason through the driver. A channel that throws has logged nothing, and the most likely throw is std::bad_alloc, raised exactly while the channel formats a message with DisplayName and other strings. So the silent case is the low-memory one, which is also when an operator most needs a word.

Whoever reports the failure has to know the channel index and be able to reach the driver's Message. The capture class only holds an IVideoChannelCreator, and CIPCaptureDriver implements that interface, so the natural route is a new pure virtual on the creator, ReportStartFailure(index, reason). The capture class catches std::bad_alloc first and passes "not enough memory". The catch-all passes "an unexpected error". Both reasons are string literals, so the report path builds no std::string that could throw again. The interface comment has to state that the method must not throw, because it runs inside a catch handler. The driver's implementation calls Message with the device address and the reason, and falls back to "an unexpected error" if the reason is null. I am relying on Message falling back to a fixed line when it cannot allocate; that is worth confirming before I lean on it. Letting the exception reach the host is not an option. Catching it inside each channel type would spread the same handling everywhere and would still need a second fallback.

On the channel side, CBaseCameraChannel::StartCaptureThread reports a refused thread by formatting DisplayName and platform::ThreadStartFailure(). Those allocate, and a refused thread often means memory is short. I move that report into its own ReportThreadRefused, which catches bad_alloc and falls back to a shorter line built from the device address, so that path still says something instead of throwing out of Start. The new method needs a declaration in the channel's header.

Edge cases: the exception can come from Create, Attach, Start or the companion. The report goes out in every case. Where the entry is assigned before the throw, it is still stored, so stop still cleans up. A start that fails without throwing must not produce a second report, because the channel has already spoken. Every creator implementation, including test fakes, needs the new override, or it will not compile.

In the test fake, FakeChannel gets a way to throw std::bad_alloc or std::runtime_error from Start after recording "started". FakeCreator records "report N: reason". The test should pin down that a bad_alloc start reports "not enough memory" and any other throw reports "an unexpected error". It should show that each report comes after that channel's create, attach and start events, and that StopChannel(0) afterwards stops and destroys the kept channel. It should also check that a start which merely returns false adds no report at all.

That covers the capture layer, the interface, the driver and the base channel. The remaining work is to check that no other IVideoChannelCreator implementation is left without the new method.